The rollout bench and the report bench each carry a long, near-identical main(). Both start the Qt application, parse the command line, turn refusals into exit codes, check early that the --json file can be written, then run the bench and report exceptions. Keeping the two copies in step by hand invites drift. Their behaviour at startup should stay the same and be defined in one place.

Today main() in the rollout bench makes a QCoreApplication and sets the application name from kProgram. It parses a TProgramCommandLine built from rolloutBenchHelp(), and returns at once if parse yields a code. It builds the RolloutCommand through rolloutCommandOf, passing an ECommandLineRefused's message to line.refuse. If a --json path is given, it asks BenchFigures::cannotWrite before the chains are made, since making them takes minutes. Last, it constructs TRolloutBench and runs it, printing any std::exception as "program: what" and returning 1. The report bench does the same thing step for step, with only its command type, its help text, its parser and its bench class changed.

I plan to put that flow in a shared header as a template over the bench type, with the command type probably taken from the parser's return. Each main() then becomes one call that passes argc, argv, kProgram, the help text and the command parser. A macro or a copied base would hide the types less cleanly. The shared version must keep the order, so the json check still runs before the bench is constructed. It must also keep the exact stderr format and the exit codes. It needs the command to expose json, and the bench to take the command by move and to have run(). A test should pin down that an unwritable --json path returns 1 before any work starts, and that a refused option still returns line.refuse's code.